The serial port list needs to show each USB adapter's latency timer and to stop reporting a pseudo-terminal as busy because of its own far end.

FTDI adapters hold bytes to the host for up to their latency timer, 16 ms by default. That slows the many small request/reply exchanges of a download, and today nothing tells the user. The listing should show the timer where the driver exposes one, both in the text and in the JSON. When an operation starts on a port whose timer is above 2 ms, the user should get a warning that names the port and the timer and says how to lower it.

A simulator or bridge holds a pseudo-terminal's master and often keeps the slave open as well. Today the listing calls such a port busy because of that far end. Only some other process holding the slave should count as a user.

The fixture's PlainPty opens the master with posix_openpt in the test process, unlocks it and records the slave name. That was harmless while use was judged only from descriptors of the slave device. Now DeviceHolders also reads each ptmx descriptor's fdinfo for its tty-index, so it can tell which pseudo-terminals a process is the master of. A process's hold on a slave whose master it also holds should then be dropped. The catch is in the existing tests: the test process opens the slave itself and expects InUseBy(getpid(), OwnName()). If the test process also held the master, it would be treated as the far end and that expectation would break.

So I am moving the master into a forked child by default, the way a real simulator would hold it. The parent makes a pipe and forks. The child opens the pseudo-terminal, writes the slave name (zero bytes if anything failed), closes its end and pauses forever. It never returns into gtest. The parent reads the name and reports "no pseudo-terminal" if the read is empty. The destructor sends SIGKILL to the child and reaps it with waitpid. That needs signal.h, and I should check that sys/wait.h is already included. I considered closing the master in the test process instead, but then the slave would hang up and the line would be meaningless. The child keeps every other test's view unchanged.

For the far-end case itself I keep a "here" mode where the test process holds the master. The new test opens the slave in that same process and links it into the fake /dev as ttyUSB7. The port should then be listed, at the index the test expects, as Free, with the reason printed if it is not. Inside a scope, a PortHolder in another process opens the slave. The reason must then name only that holder's pid and "quill-holder", not the test process. That pins down both halves: the own hold is ignored and a foreign hold still counts.

For latency, the fixture writes latency_timer files under sys/class/tty/ttyUSB0/device and ttyUSB1/device, with values 16 and 1. ttyACM0 gets none, because CDC-ACM has no such timer. The listing test expects latencyMs of 1 and -1 for the other ports. DescribePort should read "latency 16 ms" and "latency 1 ms" before the access state; the busy description in the use test needs the same update.

Next I check the entry points an operation would call at startup. AdapterLatencyMs should resolve the path or a link to it and return 16 for ttyUSB0 and -1 for ttyACM0. LatencyWarning for 16 must contain "/ttyUSB0: ", "latency timer is 16 ms", "udev rule" and the /sys/bus/usb-serial/devices/ttyUSB0/latency_timer path. For 2 it must be empty, so the boundary is strictly above 2 ms. The tests search for fragments rather than match the whole text, which leaves the wording free to change.

Elsewhere, the JSON record gains latency_ms, null when there is no timer, and a CLI test expects null for a pseudo-terminal. The simulator gains an adapter-latency option so the delay can be reproduced. The code that judges access still needs a look, to confirm that it consults mastersOf when it filters holders.